The test AReadErrorKeepsTheRecordLastLoaded is unreliable when built with the undefined-behaviour sanitizer. That sanitizer needs a free file descriptor the first time it checks a given type. In this test, the first such check probably happens inside the block where every descriptor is taken, so the sanitizer cannot work there and the test goes wrong. The test should pass the same way with or without the sanitizer. It must still show three things: a read error keeps the record last loaded, trailing bytes make the record unusable, and a folder in the file's place gives the default record.

At the moment the test writes an enabled record and loads it. It then loads again while NoFreeDescriptors holds every descriptor, and expects protection to stay on with a read-failed log line that names EMFILE. After that it writes the record with "\0junk" appended and expects protection off. Only at the very end does it reload the record, replace the file with a folder and load once more. The log check expects five lines: loaded, read failed, parse failed, loaded, parse failed.

The failed read with no descriptors is where the store's error handling first runs. The sanitizer probably meets the types used on that path for the first time there, and it needs a descriptor to check a type it has not met before. The folder case very likely goes through the same error handling, since it also ends in a parse-failed line. So I move the folder case to the very start, while descriptors are still free, and let it warm the sanitizer up. I prefer this to wrapping the exhausted block in sanitizer-specific code, because it keeps the test plain and covers the same behaviour. I put a comment next to the folder case so nobody moves it back later.

Because the folder case now comes first, it runs against a fresh store, so it shows that a folder gives the default record rather than clearing a loaded one. The EISDIR check expects protection to be off. I then remove the folder with remove_all, because remove alone would fail on a folder that is not empty, and I write the real record. The extra reload that used to come before the folder case is no longer needed, so I drop it. The readFailedPrefix constant moves up to sit with the new opening.

The log now has four lines in a new order: a parse failure from the folder, the loaded-enabled line, the read failure, and the parse failure from the trailing bytes. The read-failure line must still begin with the prefix, carry text after it, and contain the EMFILE message. The ASSERT_EQ on the line count goes down to 4, and every index check moves to match the new order.